Patching an installed file by its raw bytes (relocation fixes in Qt text files, rewriting install names of Mac binaries) opens the file in place and follows links freely. A link could lead the write outside the installation. A failed write could leave a half-written file. Binary patches should be written and put in place with the same care that text rewrites already get.

Right now the header only offers rewriteTextFile(), whose change reads through a QTextStream and returns a QString. Byte-level patchers like patchTextFile in qtpatch and the Mac install-name relocation can't use it. So they open the file themselves, read it all, and write it back. They resolve links with QFileInfo::canonicalFilePath or symLinkTarget, with no check on where the link leads. I want a sibling entry point that hands the whole content over as a QByteArray and rewrites it the way rewriteTextFile() does.

The callback returns bool plus an error. That lets the install-name tools fail without anything being written, with their reason attached. If the bytes come back unchanged, nothing is written. The header needs QByteArray. Callers also have to stop following links outside the installation, so those call sites change as well. Tests should pin down four things: unchanged data leaves the file untouched, a false return writes nothing, a read failure reports Read, and a failed change or write reports Write.